When the headless mode runs under a service manager such as systemd, it gives the manager no signals. The manager cannot tell when the program is actually ready, it never sees the status line, and it gets no notice before shutdown. A hung acquisition is not detected either. Headless runs should report readiness once the strips have been listed, publish their periodic status, report liveness, and announce when they are stopping.

Right now RunHeadless loops until a signal or the requested duration ends it. Each pass polls suspend and ticks the session. Once a second it builds session.StatusLine() inline, either in the terminal form or in the plain form, and writes that line to out. Nothing leaves the process except that output. So a supervisor that waits for a ready notification either times out or has to treat startup as instant. The real point of readiness is when the acquisition thread has listed the strips. HeadlessSession tracks that in listed_, and I'm exposing it as listed(). I'll keep a small notifier object that lives for the whole loop. It sends Ready exactly once, gated by a local ready flag so it fires on the first tick where listed() is true. It gets the status string on the same one-second cadence as the console output, and it gets Stopping once the loop exits, whether by signal or by duration.

For liveness I pass the acquisition thread's Status() and the current time to Check on every tick. client.acquisition() can be null, so I guard that. The watchdog decision then sits inside the notifier and stays out of the loop. I build the status string once and reuse it for both the output and the notifier. The notifier header and its implementation are new. It probably has to be a no-op when no notify socket is set, so interactive runs don't change. Tests should pin down that Ready is sent once and only after listing, that Stopping is sent on both exit paths, and that the status text matches what is printed.